Layout names that contain non-ASCII characters, such as "Bahnhof Süd", "Gare de l'Est" with a typographic apostrophe, or Cyrillic names, need to work end to end. Saving, listing and reopening such a layout should give back the same name, on Windows as well as on POSIX. Today only ASCII names are exercised. Names are UTF-8 inside the program, but the Windows file system wants UTF-16, so a wrong conversion would quietly corrupt or lose the user's layouts.

The file commands tests cover three things today: blank names falling back to "My Layout", save-as asking before it replaces a file, and names that try to leave the folder. None of them uses characters outside ASCII. On POSIX that hardly matters, because bytes go straight through. On Windows, building a path from a std::string or calling .string() on a path goes through the narrow code page, so "ü" or "’" can be mangled, or the conversion can throw. The other work to port the program routes paths through UTF-8 aware helpers (fsPath and utf8Path in the atomic file code), and I want one test that proves a layout survives the whole round trip whatever the platform.

For each name, the test should start from an unsaved two-piece layout. It saves as the name and checks that the path is the app folder plus the name plus ".plo", and that the file exists when the path is built with fs::u8path. It then checks that sortedLayoutNames(listLayoutFiles(app)) contains the exact name. Finally it resets the document, opens the layout by that name, and expects the same name back with both pieces. I pick the names to cover Latin-1, a character outside Latin-1, and a non-Latin script. I also need to include <algorithm> for std::find.